Looking up the English value of a name in the name dictionary means reading a separate table of offsets and lengths and then jumping into the text store, which costs two scattered memory reads for each lookup. The goal is for a value, in both its code-page and UTF-8 forms, to be readable from a single place. This keeps lookups cheap, stops pure-ASCII values from storing a second copy of their offset and length, and must not change what any lookup returns.

Right now AddValue pushes four uint32_t entries into values_ for each value: the offset and length of the code-page text, then the offset and length of the UTF-8 text. For ASCII values the second pair repeats the first. Value(id, utf8) indexes values_ at id*4 and then reads valueText_. Since I am already keeping the bytes together in valueText_, I'll put each length directly in front of its bytes and drop values_ entirely. The id becomes the value's byte offset in valueText_. After the code-page length and bytes comes either the UTF-8 length and bytes, or the marker kSameInUtf8 (UINT32_MAX) when the text is ASCII. I'll copy the lengths in and out with memcpy because they are not aligned. Value checks for the marker and, when it finds it, falls back to the code-page view.

The reserve call on values_ in Begin has to be removed. Ids are now offsets that fit in int32_t, so valueText_ needs to stay below 2 GiB, which is probably the case. An empty English value still gets its own record. A test should include a non-ASCII value, such as a word with code-page letters, and check that both forms come back correctly next to the ASCII and empty values.